When a scanned page can neither be renamed beside itself in the acquisition folder nor copied into the program's single "kept" folder, it is dropped from the count without a word. The user never learns the page is still sitting under its temporary name. The end-of-run notice also never says why saving failed, and it says nothing when scanning stopped because the folder refused writes. Kept-page names should also sort in capture order. I want every page accounted for in the notice: kept, stranded, or cut short. The user must not lose scans unknowingly.

Today `keep` first tries to rename the page to a free `ORVA_KEEP.<stamp>.<serial>.bmp` name in its own folder. If that fails, it falls back to one refuge, `PROGRAM_DIR + "kept/"`. If `PROGRAM_DIR` is empty, `mkpath` fails, or `QFile::copy` fails, it simply returns an empty string. Nothing records that the page was left behind, and nothing records the cause. `report` only speaks when `count_` is non-zero, so a run where every keep failed is silent. The serial is also unpadded, so names sort as 1, 10, 2.

The fix is to carry more state. I add `notKept_`, the paths that stayed under their original names, and `reason_`, the last error text. I take that text from `QFile::errorString`, so I switch from the static `QFile::rename` and `QFile::copy` to instance calls. I also add `scanStopped_`. The acquisition run now learns, by diffing the kept folders before and after `ACQUIRE_PAGES`, that the library itself diverted pages and stopped scanning. It tells me through `keptElsewhere(path)`, which counts the page and notes its folder with a trailing slash, and through a `scanStopped()` setter declared in the header. `report` then fires if any of the three conditions holds. It hands the message builder a `KeptSummary` instead of just count and folders, and afterwards resets all five fields so the next report starts clean.

For the fallback I drop the hard-wired `keptFolder` and iterate `kept_folder::all()`. A second refuge is exactly what helps when the first sits on a full or read-only volume. The acquisition run already uses that list to find library-written pages, so both sides agree on where kept pages live. The copy step moves into `copyInto`. It makes the folder, picks a free name, copies the page, and on failure records the reason and removes any partial target so a half-written file is never mistaken for a kept page. A folder that cannot be created just yields an empty result and the loop moves on. That case leaves `reason_` as whatever the rename or an earlier copy reported, which is acceptable. Only when every refuge fails does the path go into `notKept_`.

For ordering, the serial becomes zero-padded to four digits. Serials past 9999 simply widen. That is rare within one run and still unique. I keep the existence test in `freeName`, since two runs in the same second can share a stamp.

Edge cases. If the original cannot be removed after a successful copy, the page exists twice. The comment should now say the next start or run names it, because recovery moved out of `PageStore` into the run's startup path. `reason_` holds only the latest error, which may come from a later page than the first failure; one line of cause is enough for the user. A report with only `scanStopped_` set must still show, with no count line. That depends on the message builder skipping the count section when the count is zero.

Tests should pin down the following. Names use the padded serial. A refused rename falls through to the first refuge that accepts the copy and counts once. When every refuge fails, the path lands in the summary's not-kept list with a non-empty reason and `report` returns true. A failed copy leaves no file behind. `keptElsewhere` notes the parent folder once even when called repeatedly. After `report`, a second call returns false.